Two benchmarks, the one that opens a report's declared rows and the one that counts the values a declared column cannot hold, each build the same logged-on session and data set by hand. Each logs on, declares the id and the five number columns as floats, sets the query and sets the LOWEST variable. Only the field declaration is shared today. The rest of the setup is copied line for line, so the two peers can drift apart without anyone noticing. I want the whole setup written once and shared, so both benchmarks measure against exactly the same rows.

Right now BM_DataSetOpenDeclared and BM_CountValuesNotHeld each build their own zx::db::Session. Each one calls setLogonDatabase with fixture().descriptor and then logOn. Each then makes a zx::db::DataSet over that session and calls declareNumbers to add the ID field and C0, C4, C8, C12 and C16 as Float. Then each sets the SQL to {query} and sets LOWEST to 0. Only the declaration lives in a helper. The logon, SQL and variable lines are copied, and the comments call the two benchmarks peers. If one copy changes, say a different variable or another column, the comparison stops meaning anything.

A function that returns a configured DataSet won't work well. The DataSet keeps a pointer to its Session, so the session has to outlive it and stay at a stable address. Returning both by value, or a data set pointing at a session local to the helper, would risk a dangling pointer. I could pass in a session the caller owns, but that keeps two lines of boilerplate in each benchmark. I'd rather use a small struct, DeclaredRows, that owns the session and the data set as members. The session is declared first so it is constructed before `dataSet {&session}` and destroyed after it. The constructor logs on and does everything declareNumbers and the copied lines did. With the helper merged in, declareNumbers goes away.

Member order is the edge case that matters: if the data set were declared above the session, it would be built over an unconstructed session. The struct shouldn't be copied either, since a copy's data set would point at the original's session. Neither benchmark copies it, but I should keep that in mind. Opening stays with the callers. BM_DataSetOpenDeclared closes and reopens inside the loop. BM_CountValuesNotHeld opens once before the loop and counts valuesNotHeld over every column. Keeping open out of the constructor preserves exactly what each one times. The rows counter is still read from recordCount after the loop.

Nothing outside these two benchmarks appears to use declareNumbers, but I should grep to confirm before deleting it. No new test is needed. The check is that both benchmarks build, still report the same rows counter, and give timings that match their earlier behaviour, since the setup they run is the same as before.